The main editor window takes noticeably longer to open than it should. Its constructor builds the about box, the open and save file dialogs, and both entry dialogs (add symbol and add line type) before the window appears, even though most sessions use few or none of them. A file dialog by itself costs more than the rest of the window. Start-up should pay only for what is shown. Each of these dialogs should still work the same when the user reaches it, including the font size adjustment on the about box.

Today the TEditForm constructor creates everything up front. After FormCreate it builds aboutBox_ with strings_ and the application path, applies the font size adjustment to it, and then constructs OpenDialog1, SaveDialog1, AddSym and AddLType. Callers reach these through the header's openDialog() and saveDialog(), which simply dereference the members, through entryDialog(), which picks AddLType or AddSym by the library kind, and through HelpMenu_AboutClick, which dereferences aboutBox_ directly. None of these dialogs is needed to show the window, yet their cost falls inside start-up.

I'll move construction to first use. aboutBox(), openDialog() and saveDialog() become out-of-line accessors that create their member when it is null and then return a reference. The about box keeps its applyFontSizeAdjustment call inside the lazy branch, so the adjustment is still applied exactly once. entryDialog() does the same for whichever of TAddLType or TAddSym the current library kind needs, which means a session that never switches kind never builds the other. Because every path goes through an accessor, I avoid sprinkling null checks at each call site. HelpMenu_AboutClick has to call aboutBox() rather than use the member. The two add-dialog includes move to the file that now constructs those dialogs. This relies on the members starting as nullptr, which I still need to check in the header. Any remaining direct uses of the raw members elsewhere also need a look.

One existing test looks up the about box with findChild on a freshly built window and asserts that it is non-null. That no longer holds, because nothing has created the about box yet. The test should get it through aboutBox() and check that its point size is 8 plus the adjustment. That pins down that lazy creation still applies the font size adjustment.